Tests set up room consumption through TLogon::IncluirConsumo, which ties fixture setup to the logon object and a string product code. Seeding a charge line should go straight through the database connection, so the tests stop depending on that logon entry point.

In this test, the check-out scenario seeds a consumption line for room 0005 by calling m_logon->IncluirConsumo with the product code passed as the string "8". The same pattern recurs across the stay, closing, race, failure and payment suites. Elsewhere the stay code is moving toward taking the database directly: findProduct, addConsumption and loadConsumption now take a database, and addConsumption also takes a stay key. Keeping setup on TLogon would hold every suite to a logon method that is probably going away or shrinking. So I route seeding through a shared test helper, chargeLine, in support/staydata.h. It takes the database, the room code, the description, a numeric product code, the value and the quantity.

I prefer a shared helper over having each test build its own insert. That keeps the seeded rows consistent across suites and leaves one place to update if the table layout changes. The change here is small: I include the header and swap the call, keeping the arguments AGUA, 8, 2 and 1. The test should still pin down that loadCheckOut carries the kept guest through to the view. The helper has to write a line that the check-out path reads the same way the old entry did. That is worth confirming in the helper itself.